The file selector can only pick existing files to open. Saving a playlist needs a dialog that asks for one file name, new or existing, filtered by the playlist file types, and that remembers the chosen folder and type. Callers also need a way to replace the whole list of file types at once.

Today FileSelector::ExecuteOpen builds a FileSelectRequest of kind OpenFiles with the types, the active type and the multi flag. The Qt dialog then picks ExistingFile or ExistingFiles. It reads back the chosen name filter only for OpenFiles, and the folder is remembered from the first path. There is no save kind, and types can only be appended one at a time through Type(). I plan to add a SaveFile kind. Both execute calls will share one private Run that takes the kind, so the folder and type are remembered exactly the same way. A save always asks for one file, so multi is forced off unless the kind is OpenFiles. The dialog uses AcceptSave with AnyFile, and it reads the chosen filter for every kind except SelectFolder. Types() replaces the whole list and resets the active type to 0 when the old index is past the new end.

The test drives a scripted handler. It checks the request kind, that multi is off even though Multi() was set, that the types were replaced rather than appended, and the resulting path, folder and active type. It then checks that a shorter list drops the out-of-range type.